The command-line tool cannot back up a data directory or restore one, and it cannot produce the customers' mail-merge file or their address labels. For those jobs you have to open the desktop program. That makes scripted or unattended maintenance impossible. I want the tool to offer backup into another directory and restore from one, with the indexes rebuilt after a restore. It should also write a mail-merge file for chosen customer groups and, where the build includes it, label PDFs on a named label stock. The usage text should list the newer report choices too.

Today the tool's main builds a map from command name to handler. It holds init, demo, reindex, check and export, plus report when VT_TOOL_REPORTS is defined, and a name that is not in the map falls through to the usage path. The usage text lists only those commands. The handler declarations live in the shared header, so the new runBackup, runRestore and runMailMerge have to be declared there. A runLabels declaration goes there too, inside a VT_TOOL_LABELS guard, as runReport's sits inside the VT_TOOL_REPORTS guard.

Backup, restore and mailmerge are always registered. Labels get the same conditional treatment that report already has, in both the map and the usage text, so the help never advertises a command the binary lacks. The usage lines spell out the required options: --to for backup, --from for restore, and --data, --groups and --out for mailmerge, plus --stock and the optional start row and column for labels. The report section gains lines for purchasing, cost-of-goods, product-listing, stock-on-hand, inventory and the two profile forms. Those report choices probably already exist in the report handler, but that still needs a look so the help does not promise something it rejects.

A test should pin down these cases:
- "backup DIR" without a destination exits with 2 and the usage text.
- "restore DIR --to x", with the wrong option, exits with 2 and the usage text.
- A backup into another directory exits with 0, reports "Backed up", and leaves a memo file such as Prod5.dbt in the destination.
- A restore from the data directory itself, given with a trailing slash, fails with status 1 and the "Restore must be from a different drive and/or directory" message. The path comparison therefore has to ignore that slash.
- A restore from the real backup succeeds and says "Restored".